The delete button on each page-selection tag should show a plain × that looks sharp on every screen. Today it shows a bitmap rendered once, at the sharpest screen's resolution, and scaled down for the others. It should look clean at any scale and match what the tag's documentation says the button shows.

Right now the MyTagCell constructor builds the delete button's icon with the file-local deleteIcon(). That helper rasterises RMImage::named("delete") once, at kButtonSide square and at qApp->devicePixelRatio(), and wraps the result in a QIcon. So the cell produces a fixed bitmap at one ratio and relies on QIcon to scale it down on other screens. For an 8 x 8 button, that scaling probably costs crispness. It also makes the cell depend on RMImage, QApplication, QIcon and QPixmap just to decorate one button.

I'll drop the helper and the setIcon call, along with those four includes. The × should come with the button itself, probably from the form or drawn when it paints, rather than from a bitmap the cell bakes in. I'll update the header comment to say the button is a ×.

The click connection to deleteClickHandler, the label palette and the geometry the header describes all stay as they are. A test should check that clicking the button still reaches deleteClickHandler, and that the button keeps its documented size and position.